The simulator configuration names the password-area address `passAddr`. That abbreviation is cryptic next to fields like `password`, and it reads badly beside the other address fields. Anyone working on the simulator config has to guess what it means. The field should get a clear, spelled-out name: `passwordAddress`. Every place that reads or sets it should use the new name. Behaviour must not change: the same default, the same range check, the same overlap check, the same descriptor slot, and the same command-line option.

Today `TSimConfig` holds the password-area address as `passAddr`, with a default of 0x0F20. `TSimDevice::Layout` uses it in four places. It checks that the value lies between 0 and 0xFFFF, along with the other addresses. It puts the 16-byte "password area" into the overlap table. It writes the value into the descriptor at `DescriptorAddress + 8`. It zero-fills 16 bytes there and then copies `c.password` in. The argument parser sets it from `--pass-addr` through `hex()`. The name is terse and sits awkwardly next to the `password` string field in the same struct. That is the whole complaint; nothing is broken.

I am renaming the field to `passwordAddress`, a pure rename. I am not also renaming `nameAddr` or the `--pass-addr` option. Changing the option would break existing command lines and scripts. Renaming `nameAddr` would widen the change without a request for it. So the user-facing flag stays as it is, and only the struct member and its uses change. I am also not adding a compatibility alias or reference member, since that would keep the unclear name alive.

Other code outside `Layout` and `ParseArgs` probably refers to `passAddr` too, for example password-verification logic or tests. I still need to look for those, and the compiler will flag any I miss. A test should show that the layout is unchanged. Address 0x0F20 should still land in descriptor offset 8. The password bytes should start there, with zero padding to 16 bytes. `--pass-addr` should still set the field. An overlapping password area should still be reported by `Layout`.